Receiving a very large message body ties up the main thread: the conversation manager reads the whole body on the run loop before acknowledging it, so the UI stalls. Large incoming bodies should be read off the main thread, and the app's client root should still build and wire the manager correctly.

In the client root, the ConversationManager is built from the run loop, the notification center, the dispatcher, the network handler, the app delegate, the DAO, the user, prefs, archive, users manager and media. It has no access to a worker pool, so any large body it receives is read on the loop. The manager is going to take a platform::GlobalPool right after the loop, so that it can send large bodies to the pool and finish on the loop. The root already has platform_.pool, so I pass that in second position. That is simpler than having the manager create its own threads, and it lets tests swap in a pool they control.

Every other place that builds the manager also has to pass a pool: the test fixtures and the benchmark. The benchmark uses a real thread pool so that its main-thread time leaves out the read. Tests should check that a held pool job delays the acknowledgement. They should also check that clean() drops receipts that are still being read, so that a reconnect does not acknowledge them.